When a question manifest is saved in a legacy code page instead of UTF-8, which is common for a spreadsheet's plain "CSV" export, the import reads it anyway and letters silently turn into other characters. Such a manifest should instead be refused outright. The error should name the first line that is not UTF-8 and tell the operator to save the file as "CSV UTF-8".

Today ReadManifest passes the raw bytes straight to ReadCsv. Nothing checks the encoding, so bytes from a legacy code page are decoded lossily and the bad text reaches the bank. The operator gets no hint, or at best an unrelated validation error elsewhere. I want to check before parsing the CSV, so the refusal is clean and no line is read at all. I'll split the bytes on '\n' and run a fresh Utf8 QStringDecoder over each slice, returning the 1-based number of the first line whose decoder reports hasError, or 0 if every line decodes. A fresh decoder per line keeps one bad byte from spilling into the next line. Splitting on '\n' is sound because UTF-8 never uses that byte inside a multibyte sequence. On failure I add a single error with that line and return an empty manifest. Decoding the whole buffer once would not tell me which line failed, and the line is what lets the operator find the spot.

A BOM-prefixed file must still pass. The BOM is valid UTF-8, though it still needs a look whether ReadCsv strips it. A test should feed legacy bytes on line 3 and expect exactly one error at line 3 mentioning "not UTF-8", with no lines read. It should also check that a BOM-led manifest with real UTF-8 letters gives no errors.